Time axes over long spans get far too many ticks. The tick steps stop at a week, so a whole heating season of hourly archive records cannot get a sensible step. Such a season should get evenly spaced ticks, a fitting number of them, so the axis stays readable.

Today `TimeTickStep` walks a fixed list of fifteen steps, from a minute up to seven days. It returns the first step for which `span <= step * maxIntervals`. Once a span is longer than seven days times `maxIntervals`, no step fits. A season of several thousand hours easily gets there, so the loop falls through. I still need to check what the code after the loop returns then, but it cannot be a step coarse enough. I'll extend the list past a week with multiples of a week: 2, 4, 8, 13, 26 and 52 weeks. I'll also name `kWeek` and keep the list sorted, because the loop depends on that order.

Months and years are the obvious calendar choice, but they vary in length. The ticks of this axis are a fixed step apart, so every step has to be a constant number of seconds. I'll note that in a comment. With `maxIntervals <= 0` the condition still never holds, and that stays as it is. A test should pin that a season-long span gets a step from the new week range with at most `maxIntervals` intervals, and that the short spans keep their old steps.